In the name result list, the number columns take as much room as the text columns, so the last column, a name's 寓意, is left cramped and cut off. The numbers should be narrower and give the room they spare to the meaning. A meaning that is still too long for its column should show whole when hovered.

Right now the ResultListView constructor hides the vertical header, sets the row height from the font, and stretches the last section. Every other column keeps the header's default width, so short numbers such as 笔划 counts or a score of 92 take as much space as a text column. Stretching the last column only hands it whatever is left over. I want the numeric columns sized from the width of the longest header text they hold, "繁体笔划", plus some padding. The model already knows which columns are numeric, so I expose that list from ResultListModel as NumericColumns() rather than hard-coding indices in the view. I skip any numeric column that is also the last one, because a fixed width would fight setStretchLastSection.

The model also has to answer Qt::ToolTipRole with the cell text, so a 寓意 that is still cut off shows whole in its tip. A test should pin three things: a numeric column ends up narrower than the name column, the meaning column ends up wider than the name column, and the tooltip returns the full meaning text.